When "send all" delivers a queued message but then cannot move it from the Outbox into Sent, the message stays at the head of the queue. If the run carries on, it would probably pick that same row up again and send it a second time. The run should stop there instead: nothing goes out twice, both queued messages and their attachments stay in the Outbox in order, and the session still disconnects cleanly. The existing cancellation test should also check the exact error text, "Sending was cancelled.", not just that some text appears.

In the cancel-during-the-second-of-three test, the error prompt is only checked for non-empty text. A wrong message or a placeholder would pass. I want it pinned to "Sending was cancelled." so a wording regression shows up. The kind stays Error and the window-idle check stays as it is.

The larger gap is the move step after a successful send. Each sent row leaves the Outbox by being copied into Sent. If that copy fails, the row remains first in the queue. A loop that simply takes the next head would send it again, so the run has to stop at the first failed move. To test this I want a real failure in the storage layer rather than a mock. A BEFORE INSERT trigger on Sent that raises ABORT makes every insert fail while leaving the schema alone. Dropping the table would probably break unrelated code, so I avoid that.

The new test starts the aiosmtpd server and queues two messages with one attachment each. It installs the trigger, calls sendAll and waits for idle. It then expects these outcomes:
- the server holds exactly one message file;
- the Outbox still lists both IDs in their original order;
- the Attachment table still has two rows;
- the log never contains kMoved;
- the log ends with "Disconnecting.", "Disconnected." and an empty line, so the connection is still closed properly.

The test also expects no prompt at all, which is what it records for a failed move. Whether the delivery code already stops on this path still needs a look, and it needs fixing if it does not.